When a point's coordinates are shown in the coordinate entry frame, the X, Y, Z and WGS84 altitude fields display values rounded to the coordinate decimals in the settings. Reading them back takes that rounded text. So confirming a dialog without touching a field quietly alters the stored coordinate. A field the user leaves as shown should give back the exact stored value. Only an edited field should be read from its text.

Today the metre fields in TCadreSaisieCoord are plain QLineEdits. AfficheCoordPt formats X, Y, Z (and Z again for the WGS84 altitude) with ReelEnStrFixe at DecimalesCoord, trims the text, and sets it. NombreDuChamp then parses the field text through LitChamp: blanks removed, empty as 0, '.' as the decimal point. That round trip loses every digit past the displayed decimals. An untouched OK therefore changes the point, and probably marks the document modified. I want each field to remember the value it was given and hand it back while its text is still the text it was given. I use the shared platform::qt::NumberEdit for this, the same widget other dialogs such as the instrument, trip and shot sheets are moving to. It lets me avoid building ad-hoc cached doubles in this frame.

The four fields become NumberEdit pointers in the header. The creating lambda instantiates NumberEdit. AfficheCoordPt passes both the double and its formatted text to ShowNumber. NombreDuChamp goes through FieldNumber with LitChamp as the fallback parser, so an edited field reads exactly as before. TVisuImportTabDlg iterates these fields mixed with a plain QLineEdit, so its brace list needs an explicit std::initializer_list<QLineEdit*>. TCoordClgDlg fills EditX/EditY itself and should use ShowNumber too. A test should pin that an untouched field returns the exact double, and that an edited or retyped field returns the parsed text, including empty as 0.